Our stereo stages (the high-pass, the bass clipper's split and smoothing low-passes, the tone low-pass chain) each keep a separate biquad per channel. Every stage designs the left filter and then copies its coefficients into the right. That duplication repeats in each stage, is easy to get wrong when a stage gains a filter, and processes the channels one at a time. I want each stereo filter to be a single object that handles left and right together from one shared coefficient set. The audio output must not change.

Today `Biquad` holds both its coefficients and its per-channel state. Its setters (`setHighPass`, `setLowPass`, `setAllPass`, `setLowShelf`, `setPeaking`) compute the RBJ-style terms and normalise them by `a0`. Stages therefore hold `std::array<Biquad, 2>` or `std::array<Biquad, 4>`, call a setter on the left section, then `copyCoefficientsFrom` into the right one. The first-order allpass has the same float-only shape.

My plan is to separate coefficients from state. The design setters move onto a `BiquadCoefficients` type. The filter becomes a template over the sample type, probably inheriting or holding those coefficients, so a stereo instance runs a two-lane sample through one coefficient set. Coefficients stay plain float while the state becomes the lane type, as in the templated allpass, whose coefficient math moves into a free `allpassCoefficient`. I could instead keep arrays of mono biquads and hide the copying behind a helper, but that still duplicates coefficients and keeps the channels separate. Templating the whole biquad, coefficients included, would store lane-typed coefficients that are always equal. The setter bodies themselves do not change here, only their owner.

Some things follow from this. Reset must zero the lane state with `T {}`. The tone filter still cascades two stereo sections, so `copyCoefficientsFrom` has to survive on the new type. The header declaring `Biquad` and its aliases needs updating, and other callers probably need a look. A test should check that a stereo biquad matches two mono biquads sample for sample, that differing left and right inputs stay independent, and that bypassed stages still return the input unchanged.